Agent detection misreports in one case. A guidance file that holds nothing but velmor's own section is never treated as a sign of its agent. That is wrong for files only one agent reads: CLAUDE.md with just velmor's section should still mean Claude Code is in use, and the same goes for Copilot's instructions file. It should only be discounted for AGENTS.md, the one file two agents share.

Right now detect_agents treats a repo trace as present when it exists without following symlinks and only_velmor_guidance is false for it. That rule applies to every agent, so a CLAUDE.md or .github/copilot-instructions.md holding only velmor's block hides its agent. The exclusion only makes sense where set-up may have written the file for a different agent. That happens with AGENTS.md, which Codex and OpenCode both name as their guidance_file. I'll add a small shared_guidance(rel) helper that counts the KNOWN_AGENTS rows whose guidance_file equals rel and returns true when the count is more than one. The velmor-only check then applies only to such a path. Computing this from KNOWN_AGENTS is better than hard-coding "AGENTS.md", because it stays correct if the table changes.

Some edge cases follow. A non-guidance trace, such as a directory, is never shared, so it behaves as before. A velmor-only AGENTS.md on its own now yields no agent at all. OpenCode gains opencode.json as a third trace in the table, so AGENTS.md plus opencode.json should find opencode and not codex. The test should pin three cases with the files seeded as velmor-only guidance: AGENTS.md alone gives nothing, AGENTS.md with opencode.json gives opencode, and CLAUDE.md with the Copilot file gives claude-code and copilot. I'll also update the comment on only_velmor_guidance to match.